Every exit path of the list thread's settings update has to close its UDP socket and pause the thread by itself. A future early return could easily skip that cleanup. The cleanup should happen exactly once on every path, with no change in behaviour.

Today `TListThrd::Update` opens a `TUdpSocket`, takes a host snapshot through `Notify`, and then has several exits. When the snapshot status is `Refused` it returns. When no target item is selected it calls `fail()` and returns. Otherwise it ends after the write or a final `fail()`. Each exit repeats `socket.CloseSocket(); Pause();`. That duplication is the hazard: a new early return in the long middle section could leave the socket open or skip the pause, and the compiler would not notice. I still need to check that middle section for any exit that currently skips cleanup.

Rather than add a scope guard, I'll split the work into a private `WriteSettings(TUdpSocket&)`. `Update` then only opens the socket, calls it, closes the socket and pauses. Inside, every exit becomes a plain `return`. The header needs the new declaration. Tests should cover the refused snapshot, the no-target case, a failed write and a successful write. In each case the socket is closed and `Pause` runs exactly once, and `fail()` is still called where it is today.